The file compaction ("Compactación de archivos") already refuses to change anything while another terminal holds a file open. It does not yet refuse when another terminal is in the middle of a journalled step on one of the tables it packs. Packing then would rewrite the table under that step, so a later recovery could not finish it. In that case compaction should leave every file untouched and tell the user which journal is in use.

Compaction erases temporary files, empties TEMPORAL and packs every table, building its indexes again. The existing test pins down that nothing changes, and the screen stays the same, while another terminal holds a file. A step under way is a different situation. Its journal is pending and its writer's lock is held, and the table it writes may not be open at the moment it is checked. A check on open files alone probably misses it. Packing would then move records that the journal's replay expects at fixed places. The guard has to be that a journal is pending and its writer is still running. A journal left pending by a stop is a different case, because the start-up recovers it. The message should name the journal file in the same form as the "en uso en otra caja" message.

I add a test in this file. It begins a journal for terminal 2 (CAJA_2.ELI, head CAJA_2, subject TICKET 1, one line) and leaves it pending, with the lock held by the live object. Then it runs COMPACTA. It checks that every file's contents and inode are unchanged, so nothing was rewritten or replaced, and that row 12 shows "El archivo CAJA_2.ELI está en uso en otra caja". Including store/journal.h and updating the header comment go with it. The compaction code itself still needs a look to make sure the check runs before anything is erased.